The puzzle window has no way to take part in network play, so a puzzle can only be solved alone on one machine. Players want to join a shared game over the network, and the window should provide that without paying any setup cost when playing locally.

PuzzleWindow owns the puzzle table_, and its destructor currently only detaches itself as the table's listener. There is nothing that ties the table to a network session. I want the window to own a NetworkPlay object built around table_. Creating it lazily through a network() accessor keeps single-player startup unchanged and avoids opening sockets or timers for people who never use the feature. Building it in the constructor would be simpler, but every window would then pay for it.

Destruction order matters. The NetworkPlay holds a reference to table_, so I reset network_ explicitly at the top of the destructor, before the listener is cleared and before table_ goes away. I need to add the include and a std::unique_ptr member in the header, declared after table_. Tests should check that network() returns the same instance on repeated calls and that a window that never touched network() still destroys cleanly.